The entry cache is meant to keep memory bounded by its byte budget, but it only counts the characters of each line plus a line ending. Entries made of many short lines take far more memory than that: the entry itself, the vector of strings and each string's own allocation are not counted. A long scan can therefore use much more memory than the budget promises. The budget should track what the cached lines really occupy in memory, the default should be set with that in mind, and the documentation should describe it that way.

Today `EntryCache::BytesOf` adds `line.size() + 2` for each line. That is roughly what the entry takes on disk with its "\r\n" endings, not what it takes in memory. A signed line runs to only some tens of bytes, so the fixed costs dominate: the `Entry` object, the vector's buffer of `std::string` objects and each string's heap block with allocator bookkeeping. The header comment also says the cache holds "byteBudget bytes of lines", which matches the code but not the guarantee anyone wants.

I will count `sizeof(Entry)`, plus `lines.capacity() * sizeof(std::string)` for the vector's storage, plus each line's `capacity()` and a flat 16 bytes as the allocator's share. Scaling the old figure by a fudge factor would be simpler, but it would stay wrong in a different way for each line length. Counting capacities follows what is actually allocated. Short strings held inline are overcounted a little, which errs toward staying under budget. Because the same entries now count as larger, I am lowering `DefaultByteBudget` from 32 MiB to 8 MiB. That probably keeps real memory use in a sensible range, though the figure is a judgement call. The comment will now say the cache takes at most about byteBudget bytes of memory. `writeThroughBytes` probably compares against the same measure, so its meaning changes too, and its callers still need a look.

The test that keeps long entries in memory relied on exact byte arithmetic: a budget of 400 and write-through of 150. With sizes that depend on the standard library, those numbers can no longer be predicted. I will rewrite it with a budget of 1200 and no write-through. It checks that only the first file's line is on disk at first. It then processes other files, for at most 50 rounds, until the entry is evicted, and asserts four sorted lines on disk.